Today the per-level display sizes in Brelvox.ini are saved only when the program closes. A session that ends abnormally, such as the display going away or a kill, loses them. Two games run side by side also overwrite each other's sizes. Sizes should survive such exits, and each game's changes should be kept.

At present, WriteDisplaySizes takes only a path and the full array and replaces the file atomically with it. FormClose calls it once with state_.CellSizes. So a crash or kill loses every size change. When two games share the folder, whichever closes last wins, even for levels it never touched. I want to write at every Up/Down click. I also want a merge under a file lock. The merge keeps this game's value only for levels it changed, which it tracks in a per-level changed array, and for the other levels it takes what the file holds now.

I will not write the whole array blindly at each click, because that clobbers the other game on every click. If the file exists but cannot be read, I skip the write rather than destroy it. If the file is missing or does not parse, the game's own values go in as they are. The writes made on each click skip the wait for the disk, and closing waits for it. Tests should pin that untouched levels keep the file's values and that an unreadable file stays as it is.